The ring-buffer helpers that blocks use to write and read samples are slow in the hot per-sample paths. The element-wise produce and consume helpers compute a masked, wrapped index for every sample, so compilers cannot vectorise them. Blocks such as the WAV encoder's interleaver cannot vectorise their own inner loops either, because they only see one sample at a time. I want the ring to be accessible as at most two contiguous spans per reservation, with sample order and index numbering unchanged for every existing caller. The audio chain would then run faster without touching the blocks' logic.

Today `Produce` calls `out->Write(n)` once and then stores `sampleAt(i)` at `ring[(start + i) & mask]` for each i. `Consume` mirrors this with `in->Read(n, reader)` and `take(i, ring[(start + i) & mask])`. The mask on every access hides the fact that the data is almost always one straight run of memory, so the loop stays scalar. `WriteSamples` and `ReadSamples` already handle the wrap properly: they split at `capacity - start` into two `memcpy` calls, and the second call runs even when its count is zero.

I want a single place that does this split and hands the caller raw pointers. I'll add a segment-level producer and consumer. Each one reserves or takes n samples once, computes `first = min(n, capacity - start)`, and calls a callback with a pointer, the logical index of the span's first sample, and a count. The first call covers the tail of the ring from `start`. A second call, from the ring's base, happens only when `first < n`. I pass the logical offset so callers keep the same numbering the old element-wise loop gave them. `Produce`, `Consume`, `WriteSamples` and `ReadSamples` then become thin wrappers over this. The element-wise ones run a plain indexed loop over `dst[i]` or `src[i]`, which the compiler can vectorise. The copy ones issue one `memcpy` per span. I won't just tweak the masked loop or add `__restrict` hints. Splitting at the wrap is what actually gives the compiler a contiguous loop, and exposing the split lets downstream code do the same.

The split assumes `Write` and `Read` return a start in `[0, capacity)`, so that `capacity - start` is positive and the ring's physical end is `capacity`. The old masked code made the same assumption in a different form, via `mask`. I should still check that the buffer implementation guarantees this. When n exactly reaches the end of the ring, `first == n` and only one call is made. When n is zero, `first` is zero and the single callback gets a count of zero, which the loops and `memcpy` handle. In `Consume` the `take` callback must still see indices 0..n-1 in ascending order across the two spans.

The WAV encoder is the first consumer of the span interface. Its interleaver will convert whole spans with `FloatToPcm16Block` and scatter the results with a constant, compile-time stride. For that I'll make it templated on channel count and sample type instead of passing `frameBytes` at runtime. Other blocks that use `Produce` and `Consume` need no change, because the callback contract is identical, though probably worth a quick look for anything that relied on the masked indexing.

Tests should drive buffers whose read or write position sits just before the wrap. They should assert that samples come out in order with the right indices, with no gap or duplicate at the seam. They should cover n equal to the remaining tail, n of zero, and a full-capacity transfer. They should also confirm that `Read` and `Write` are each called once per operation. Running the new mock source and sink chains with awkward chunk sizes should exercise the wrapping end to end.